The repository interface uses "account" for two different things. saveAccount and deleteAccount work on a money account (a bank account, a card, cash), while deleteAccountForever deletes the user's own account on the server. A screen author can easily call the wrong one. deleteSubscription also takes a bare bool, so a call site reading true or false does not say what happens to the expenses already booked for the subscription's charges. The names and parameters should make each operation's meaning plain at the call site.

Right now the header declares saveAccount, deleteAccount and deleteAccountForever in the same interface. The first two post to and delete from the accounts collection. The third removes the whole user. The only hint about the difference is the word "Forever", and deleting the user account permanently removes all its data, so confusing the two is costly. deleteSubscription(QString id, bool deleteCharges) turns the bool into a "1" or "0" deleteCharges query parameter. At a caller, true reads as nothing in particular.

I will rename the money-account pair to saveMoneyAccount and deleteMoneyAccount, with a short note on what a money account is. deleteAccountForever becomes deleteUserAccount, with a comment saying it removes the user's account and all its data for good. For the subscription I considered a named bool or a comment at each call site. Instead I am adding a two-value enum, BookedCharges { keep, remove }. It forces the caller to spell the intent, and a stray int or pointer cannot convert to it silently. This follows the same move being made elsewhere, where the API client's bool auth becomes an Authorization enum. The wire format stays the same: remove maps to "1" and keep to "0". I will compute that value in a local before the deleteRecord call.

The implementation file needs the matching renames. Every screen that calls these functions probably has to be updated too, and I still need to grep for them. The tests should use the new names and keep asserting the unchanged request paths. A test should also pin down that BookedCharges::remove sends deleteCharges=1 and keep sends 0.